Dialogs in the game go through one process-wide service that a test swaps in and later restores. A test that forgets to restore it, or two tests that run at once, can leak a replaced service into unrelated code. That makes it hard to tell which windows a given test actually drove. The main window and the application should each get their dialog service when they are built, falling back to the standard one when none is given, and pass it on to every window they open.

Today MainWindow calls the free functions AskYesNo and ::ShowMessage, and StatusWindow, RestoreWindow and the other windows call the free RunModal and ShowMessage. All of these go through a mutex-guarded global g_service. CurrentService creates that global lazily, and SetDialogService replaces it. That global is the cause of the problem. A recording service installed by one test stays in place until someone swaps it back, and nothing ties it to the window the test built. I want MainWindow to take a std::shared_ptr<DialogService> next to GameFiles and default to StandardDialogService when it is null, just as m_files defaults to a fresh GameFiles. Application does the same. MainWindow keeps m_dialogs and hands *m_dialogs by reference to the status, about, preferences and restore windows, and Application hands its own to the splash screen.

The game-map setup receives a callback that ends in m_dialogs->ShowMessage(text, this), so its messages also reach the injected service. With no global left, I can delete SetDialogService and the free wrappers outright instead of leaving them as a back door. Any remaining caller will then fail to compile, which is how I find the spots I missed. RestoreWindow keeps a reference and must not outlive the service; it is modal and lives inside ShowModal, so that holds. Application passes nullptr as the parent where it has no window. The tests should show that a StandardDialogService instance, run non-interactively, prints to standard error and returns the default answer. They should also show that a RecordingDialogService answers as it is told and records what it was shown and asked.